The UI benchmark times a typed turn twice: once in a fresh match, and again after many legs have been played. Under callgrind, though, both phases run through the same timed function. Collecting on that function adds the two phases together, so a profile cannot show whether a turn late in a long match executes more instructions than an early one. We are moving the store's journal work off the turn's path and need to confirm that. The benchmark should let a profiler count fresh-match turns and long-match turns separately, with the timings measured as they are now.

Today `EnterAndShow` is a noinline function that presses Return on the line edit and processes events. `MeasureTypedTurns` wraps each call with the clock and the minor-fault count. `main` calls `MeasureTypedTurns(window)` twice, once for the fresh match and once after the legs are played. Callgrind's `--toggle-collect` selects code by function name, so one name means one combined count. That hides the effect I want to see: whether a long match's turn pays for copying the journal into the store file, which the store now leaves to the keeper's own thread.

The simplest split is two noinline functions with the same body, one for each match, and a flag on `MeasureTypedTurns` that picks between them. `main` passes false for the fresh run and true for the long one. Wrapping the region in callgrind's start and stop macros would tie the benchmark to valgrind headers. Running two processes would lose the long match built up in between. The pick sits right after `clock.start()`, so it adds one call through a chosen pointer to the timed part, which is negligible against a keypress and event processing. The fault count and the paint bookkeeping around the call are unchanged.

One risk is that the compiler or linker folds identical functions. GCC can merge identical bodies at higher optimisation levels, and then both names would collapse into one symbol again. I still need to check the built binary for two separate symbols. If they are merged, I need to make the bodies differ or turn folding off for the bench. I'll replace the usage note in the comment with a pointer to a script that profiles each name. There is no unit test to add here. The check is that a callgrind run collecting on each function reports two nonzero counts, one for each phase.